The board only ever shows at one of the fixed zoom levels, capped at the level the player chose, so a maximised or full-screen window leaves large empty margins instead of using the space. Coming back from maximised or full screen is also wrong: the window returns to whatever size the window manager remembers, not to the size of the chosen level. The board should fill any window at the largest scale that fits. The chosen level should define the normal window's size, so leaving maximised or full screen brings that size back.

Today fitBoard asks FitZoomLevel for the largest entry of kZoomLevels that is no larger than settings.Zoom and still fits Field. It then has the pictures composed at RenderZoomLevel, which is the largest level not above level times the device pixel ratio. So the chosen level acts as a ceiling. A maximised window on a big screen still shows the board at, say, 100 %, centred in a sea of background. Since the scale can only be one of a handful of levels, an arbitrary window size also wastes space up to the next level.

I am moving the board onto a continuous scale. The shared helpers get FitScale, which takes the largest whole percentage at which 640 x 480 fits width x height, clamped to kMinScale..kMaxScale. They also get RenderScale, which is scale times ratio rounded down and clamped. fitBoard then uses these in place of the level functions. The chosen level keeps a single job: it sets the size of a normal window. fitWindowToZoom already returns early when maximised or full screen, so that part stays. What is missing is the return trip. When a window stops being maximised or full screen, it should come back to the level's size.

One alternative is to remember the normal geometry before maximising and restore that. That would bring back whatever size the player last dragged to, not the level's size. I would rather just call fitWindowToZoom again. The catch is timing. A window manager announces the new state first and applies its own restore geometry afterwards, so one call made straight from the state change can be overwritten. So changeEvent, on a WindowStateChange that ReturnsToChosenSize accepts, queues fitWindowToZoom with a zero timer. It also sets restoringLevel_ for kRestoreMs. While that flag is set, resizeEvent queues fitWindowToZoom again after each resize. This cannot loop: a window that already has the level's size asks for nothing more, and the flag clears on its own. While I am in changeEvent, I also keep the MFullScreen check mark in step with isFullScreen(), and guard against the action not existing yet.

There are edge cases. Maximised to full screen, or full screen to maximised, must not trigger a resize. Going to minimised must not either, because a minimised window that was maximised has not returned to normal. So ReturnsToChosenSize needs the old state to contain maximised or full screen, and the new state to have none of maximised, full screen or minimised. I make it a free function declared next to the form so it can be tested without a window manager.

fitWindowToZoom also has a weakness. It measures the menu bar as size() minus Client->size(), which only means something once the window is shown and laid out. A hidden window has placed nothing yet. When the window is not visible, I use sizeHint() minus Client->sizeHint() instead. When it is visible, I keep the measured difference, because the menu bar may wrap in a narrow window. The comments in the header and in the zoom file change to describe the level as the normal window's size.

Tests should pin down ReturnsToChosenSize across the state combinations above. They should check FitScale at the exact boundary where ScaleLength just fits, and that RenderScale follows the device ratio. They should check that a click still selects the tile drawn under it at non-level scales. The existing click test loops over kZoomLevels, so it probably needs to become a helper that takes any scale. Finally, they should check that the shown Field pixels match the picture.